Several benchmark programs that drive the console or lyoctl on a simulated line each carry their own identical copy of a small helper that reads the process's user and system CPU time. The copies can drift apart, and every new benchmark would copy it again. The benchmarks should measure CPU time in one shared way, so their figures stay comparable and the code is easier to maintain.

This benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting microseconds to seconds. It samples the value around two run(seconds) windows, once before the plant is connected ("off") and once after ("on"). At least two other benchmarks have the same body word for word. Apart from the transfer benchmark, they already share a header for the lyosim line and the console folders. The natural place for the helper is in that header's benchline namespace, as an inline function, together with the sys/resource.h include. The other way would be a separate small header just for timing, but that adds a file for four lines when every user but the transfer benchmark already includes benchline.h.

In this file I delete the local copy and its sys/resource.h include, and call benchline::cpuSeconds() at all four sites. freePort() stays in the anonymous namespace, and the socket headers stay because it still needs them. The transfer benchmark currently includes testpaths.h rather than benchline.h, so it has to switch to benchline.h. I should check that this file really includes benchline.h. The measured quantity is unchanged, so the reported off/on figures should come out as before. Building every benchmark target is enough to pin this down: no duplicate or missing symbols, and the output format is the same.